The import benchmarks time only the CSV statement. Nothing measures how reading and checking an OFX bank export performs, or how the import copes with a large junk CSV of huge rows, broken dates, non-numeric amounts and unclosed quotes. Both should be timed against simple baselines so regressions show.

The bench header declares generateStatement, which writes a CSV statement once per process. It also declares readAndCheckStatement, which reads a statement and checks it against the book. No generator exists for other formats, so only the CSV path can be measured. I am adding two generators beside the CSV one. The first writes an OFX 1 statement of a given number of rows, each with FITID, name and memo, the way a bank exports them. The second writes a hostile CSV of roughly a given byte size: a header and two real movements surrounded by junk lines.

I am sizing the hostile file in bytes, not rows, because its cost comes from line length and not from how many movements it holds. The benchmarks pass it 4 MB. Both generators follow the existing once-per-process rule, so repeated benchmark iterations reuse the same file. Their baselines are a scan of the OFX amounts with strtod and a plain split of the junk file into lines and cells. The import-memory child should probably also generate the OFX file, so its figures cover that format too.